The today panel has two problems. First, when the day turns over while the program is running, the festival line is rebuilt with line breaks between its entries. It then looks different from the same line built at startup: it becomes two rows instead of one. The rebuilt line should match exactly what a fresh start would show, in both text and size.

Second, when the system clock is outside the years the calendar covers (for example 1900, 2049 or 2100), the panel should still show the Gregorian year and month, the day number, the weekday and a running clock. The lunar, solar-term, pillar, Tai Sui, day-label and day-clash lines should stay empty rather than show something wrong.

Right now `BuildTodayPanel` gets each slot's text from `TodaySlotText(layout.slot, facts, kBuildSeparator)`. The separator is an argument, and the day-change path evidently passes a different one: the existing test expects "\r\n" between "国际和平与民主自由斗争日" and "重阳节" after the first tick past midnight. That behaviour was intended, but it means a panel that has lived through midnight shows a two-row festival line. A panel started on the same day shows one row. The same day should not look different depending on when the program was started.

I'll drop the separator argument so there is only one way to join a slot's pieces. Both the first build and every rebuild will then produce identical text. I'd rather not keep the parameter and simply pass the build separator from both call sites. Keeping it leaves the door open for the two paths to drift apart again, and nothing needs the line-break form. Other callers of `TodaySlotText` will need checking, since removing the argument touches them too. The day-number placement also gets measured in its own font when the object is created; that is a neighbouring fix in the same build function.

The test for the day change should do three things. First, it should let several ticks pass, so it checks the line as it stays after midnight and not only the instant of change. Second, it should check the expected clock text at that point. Third, it should build a fresh `TodayPanel` on a separate `AnimationBox` at the same moment and require that the festival object's text and `objectRect` both equal the rebuilt ones. Comparing the rect is what pins down "one row, as tall as at start". Comparing the text guards against the separator creeping back.

For clocks outside the calendar, the lunar and ganzhi facts probably have no valid source, so the panel must leave those slots empty. Meanwhile it still shows the Gregorian year-month, day number, weekday and clock. The cases are 2049-01-01, 2100-01-01 and 1900-06-01 at noon, all Fridays. Each case clears the box with `removeAllObjects` before building, so handles from the previous case don't leak. After one tick the clock must advance to "12时0分1秒" while the pillars stay empty. That covers the per-tick clock update as well as the initial build. The month page and the almanac window need matching behaviour, opening the nearest covered month or day. That is handled alongside this, so the panel only has to agree that it shows no lunar data there.